Importing a CSV file goes wrong in two cases. A file that mixes encodings, for example a spreadsheet line pasted into an otherwise UTF-8 file, comes out as mojibake in the UTF-8 lines. A UTF-16 file saved with a byte-order mark is not read as UTF-16 at all. Both kinds of file should import with their accents intact.

Today DecoderTexteCSV drops a leading UTF-8 mark and decodes the whole body as UTF-8. If any byte is invalid, it falls back to Windows-1252 for the entire file, so one Windows-1252 line spoils the valid UTF-8 lines around it. There is no UTF-16 detection, so an FF FE or FE FF mark sends the file through the UTF-8 path. I first check for a UTF-16 mark, strip it and decode the rest as LE or BE. Because I strip the mark myself, I set ConvertInitialBom so the decoder keeps any other mark as a character. For 8-bit files I keep the fast whole-file UTF-8 attempt. Only when it fails do I split on '\n' and '\r' and decode each line on its own. Those bytes never occur inside a UTF-8 sequence and are the same in both encodings, so I copy them through unchanged.

Splitting on each CR or LF byte, rather than on CRLF pairs, keeps every line-end style exactly as it was. A quoted field spanning two lines is decoded half by half, which is fine because the parser works on the decoded text. The loop runs while debut <= size, so a trailing empty segment decodes to nothing. depuisWindows1252 takes a QByteArrayView so slices are passed without copying. The header comment needs updating too. Tests should cover mixed lines with CRLF, a lone LF and a lone CR, a field spanning lines in two encodings, and UTF-16 LE and BE with € and é.